Link and shape drops lean on process-wide globals today: the kind of the next shape, its name, and the origin and end picked for a link. Ordering a link's ends from the selection writes those globals as a side effect, and a drop request that names its target shapes still ends up reading the page's selection. Drops need to carry their own kind, name and ends, so nested or back-to-back drops cannot clobber one another and callers get the ordered ends back directly. Existing ordering rules must hold, including a result link picked from the object turning into a consumption.

Right now OriginAndEndFromSelection reads the page selection, switches on gNextShapeType, and writes gObjOrigin and gObjEnd. When it swaps a result link it also rewrites gNextShapeType to Consumer. Callers such as DropLinkRow clear the globals, select the ends, call it, and then read the globals back. LoadDiagram keeps resetting gNextShapeType and gNextShapeName between phases because nothing scopes them. Because of that hidden state, a Boolean object's states dropped inside its own drop, or a link loaded after shapes, can see a stale kind or stale ends.

My plan is to split the work. SelectedShapes turns the selection into a vector, first selected first. OrderLinkEnds takes those picked shapes plus the kind by reference and fills a LinkEnds holding the origin, the end and the rows it may join. A Yielder that gets swapped still turns into a Consumer, but now the caller sees that in its own variable. The row-ref lambda becomes a public RowOf, and RowsByName resolves shape names into rows, so a drop request can name its shapes without touching the selection. OriginAndEndFromSelection stays as a thin wrapper, and it now takes the kind explicitly. The shape name goes into the window's pending-drop scope instead of gNextShapeName. I'm keeping the ordering logic in one function rather than duplicating it per caller.

Some edge cases need care. With fewer than two picked shapes the ends must come back as nothing and rows must stay untouched. A name that no shape answers adds nothing. A shape whose type has no table reads as a shape row. Every remaining user of the old signature and of the globals still needs a look. Tests should check Yielder picked object-first, which swaps and becomes Consumer; a None kind, which keeps order; the same-essence filter; and a single pick.